The update check reads whatever the server sends and keeps all of it. A reply that never ends, or one that announces an enormous length, is buffered in full. That can stall or exhaust the client. Replies should be cut off once they grow past what a description can be, and then handled like a reply that is not JSON.

Right now `Upgrade::on_pushButton_clicked` calls `manager->get(request)` with no limit. `replyFinished` then calls `reply->readAll()` before doing anything else, so the whole body is held in memory. Index's startup check does the same thing. I want one shared helper, `BoundedReply`, that both places use. It limits the reply as soon as the request is made and aborts it once the data goes past `kJsonReplyLimit`. The alternative is to check the size only in `replyFinished`, but by then every byte has already arrived. With the helper, the finish handler only asks whether the reply was oversized before it reads the body.

The abort fires while the transfer is still running, so `replyFinished` is being called from inside it. For that reason I queue `parse_UpdateJSON(QString())` rather than calling it directly. An empty string reaches the same "JSON格式错误!" box that a non-JSON reply gets. `deleteLater` has to move to the top so an oversized reply is also freed.

Tests should cover three things. An endless body, and one announcing 10 GB, should both be refused, with the stub showing the client cut the stream well before the total. A description exactly at the bound should be offered, and one byte past it refused. Registration uses the same helper, so it needs the same checks.